The save/load code repeats the shared head of workplace buildings (builder, market, service) inline in each building's field routine: the building head, flags, the timers and the efficiency. Keeping these copies in step is error-prone, and they need a single shared definition.

Right now servFields begins by calling rnBuildingHeadFields. It then reads or writes flags_ as a u32, the five timers t_wkf_, t_near_, t_bld_, t_spwn_ and t_kill_, and efficiency_ as an f32, before it moves on to the goods map. Builder and market buildings probably carry the same head, so the sequence is probably copied elsewhere too, though I still need to check those routines. If one copy gets a field reordered or added, the save layout silently drifts for that building type. I'll add a templated rnWorkplaceHeadFields next to rnBuildingHeadFields, with the same Io/Bld parameters, and have servFields call it.

Because the helper uses the same Io interface, it serves both reading and writing. The field order has to match the old inline code exactly, or existing saves break. I'll keep it a template rather than a base-class method, since the other head helpers follow that style. A round-trip test on a service building should pin the byte layout. Ideally it compares the output against a save written before the refactor, so the flags, the timers in order, and the efficiency all match.